Several functions that turn a streamed writer into a whole string each build their own string-appending sink. One other source file keeps a private helper that does the same. I want a single shared way to gather a writer's output into a string, for tests and small outputs, with byte-identical results.

Today ArrayFileBytes builds a lambda sink that appends every piece to a local string, wraps it in OutputPieces, calls WriteArray and Finish, and returns the string, dropping Finish's result. ModsArrayFile does the same with WriteModsArray, also ignoring its bool. Another file has a private Collected helper with this pattern, used by SignaturesArrayFile and SummariesArrayFile. That makes three copies of one idea. Rather than expose Collected from that file, I'll put an inline helper next to OutputPieces and ByteSink in the shared header, since that header defines the sink type. It needs <functional> and <string> there. Collected then goes away, and its callers use the new helper.

Each caller passes a lambda that takes the sink and returns the writer's bool. The helper still drops that bool, so behaviour stays as before. It matters that Finish runs inside the lambda, so OutputPieces' buffered tail reaches the sink before the string comes back. A test should check that each array-file function returns exactly the pieces its writer streams, in order, including the final flush.